The CLI's barcode type option only accepts the 1D symbologies, numbered 0 through 6, plus their names. Users want to select the 2D formats too: QR, Data Matrix and PDF417, both by name and by number. Anything past the supported range should still be refused.

Right now cli::parseType maps names and numeric strings onto types 0 through 6. "JAN/UPC" and "jan" give 0, "nw7" gives 1, "Code128B" gives 5, and "code93" or "6" give 6. It rejects "7" and unknown names such as "upc". Now that the 2D symbologies need to be reachable from the command line, the numeric range has to grow to 9. QR takes 7, Data Matrix takes 8 and PDF417 takes 9. Each should also have a name: "qr", "datamatrix", and "pdf-417" with a hyphen. Name matching already looks case-insensitive, since "Code128B" resolves, so the new names should follow the same rule. The backing enum probably needs a look too, to make sure these values line up with it.

In the TypeNames table, "7" stops being a refusal and becomes QR. "10" becomes the new out-of-range case, so the upper bound stays pinned. "upc" has to keep returning nothing so that aliases don't leak in. The table grows from 12 rows to 16, and the std::array size has to grow with it.